The firmware-update page's DFU code reaches the main window through its concrete dialog class and the header "app/updater_dlg.h". The pages should depend on a wizard abstraction that lives with the pages, not on the application's top-level dialog. That way the update page can be built and reasoned about without pulling in the whole app dialog. The DFU callback handling, the run and retry paths, and the other firmware-update source files should all talk to the wizard type. Behaviour must stay exactly as it is.

Today RunDfuUpdate, OnDfuCallbackMessage and RetryOnSecondEngine each fetch the main window with GetMainDialog(this) and hold it as a CUpdaterDlg pointer. They only read m_productId from it, plus whatever the rest of those functions uses. They include "app/updater_dlg.h" to get that type. This ties a page to the concrete application dialog. GetMainDialog probably now returns a CWizard pointer declared in "pages/wizard.h", so the local variables have to take that type, or the code will not compile cleanly.

The change in this file is therefore small. I swap the include for "pages/wizard.h" and change the three local declarations to CWizard*. While I am touching the include block, I sort it alphabetically so the pages headers sit after model/. I keep explicit types rather than switching to auto. The sibling files use explicit CWizard* and const CWizard*, and consistency makes the dependency visible.

Other files change the same way. The job-watch, popup and result-box code, the offer check, the USB DFU path, and the server-check and download timers all move to CWizard. One spot uses an accessor, ActionButton(), instead of reading m_actionButton directly, so the wizard probably hides its members behind accessors for some fields. I still need to check that m_productId stays reachable on CWizard from these functions. There is no logic change, so the key check is that the project builds and the DFU flow behaves as before. That covers the same productId checks, the single-engine versus second-engine retry when the product is kTwoChipDfuProduct or m_engineInUse is 2, and the same popups.